When a link is torn down by another user while aLink_Sync is waiting on it, the sync call keeps sleeping until its full poll budget runs out before it reports failure. It should notice that the link has stopped and give up promptly, reporting not-ready.

aLink_Sync sets record->status to kLinkSyncing and then sleeps in kPollInterval steps until status becomes kLinkRunning or polls passes kPollCount. If another user destroys or stops the link in the meantime, nothing will ever move status to kLinkRunning. The caller then waits out the whole poll budget for an outcome that cannot come. The record already has a running flag, so I can also check it in the loop condition. That way the wait ends as soon as the link stops. The result still comes from the status check, so a stopped link returns aErrNotReady, as a timeout does.

I keep the poll count as the outer bound rather than relying on running alone, so a live link that never syncs still times out. The fifo drain afterwards stays as it is. I should probably confirm that running is cleared before the record's memory goes away, and that reading it without a lock is acceptable here. A test should stop the link from another thread during a sync and check that the call returns aErrNotReady well before the full timeout.